The stress harness has no case for clients that send large bodies to /echo and then never read the reply. We want a case with 40 clients, each posting 8 MiB of control bytes to /echo and reading nothing, that reports the elapsed time, how many responses ended up with each status, and the service's peak memory. Escaped, a body like this was once answered at about six times its size. Without a case, a return of that behaviour, with memory held for unread replies, would go unnoticed. The header comment that lists the cases should name it too.

The harness already has a slow-reader scenario in bytes(): clients ask /bytes for 64 MiB and read nothing, and the run records the peak memory. Nothing does the same for /echo. There the expensive part is the request body. A body of bytes such as 0x01 grows when escaped, and the comment I'm adding puts the old answer at about six times the input. Forty clients each sending 8 MiB is enough for a buffering problem to show up in peakMiB.

I'll write echoBodies(service, outcome, clients) in the same shape as bytes(). It builds one request with post("/echo", std::string(8 * kMiB, '\x01'), ""), opens the connections and sends on each against a shared deadline, start + settings.timeout. It stops opening new connections once service.alive() turns false. To sort the results without ever draining a reply, I poll each fd in 100 ms slices until it is readable, the deadline passes, or the service dies. Then I MSG_PEEK up to 15 bytes. If at least 12 came back, the status code is the three bytes at offset 9 of the status line. Otherwise I count "timeout" if the service is still alive and "closed" if it is not. Peeking leaves the reply unread on the socket, which keeps the clients "reading nothing" while I still learn the status.

The statuses go into a std::map, so outcome.status comes out in a stable order such as "200 x40". That matches the "status xN" format I expect the other cases use; I should check that against bytes(). One edge case: a zero-byte read after a ready poll means the peer closed, and that is counted as "timeout" while the service is still alive, not as "closed". That looks right to me. The clock stops after the last connection is classified, and I read peak memory last.

Registration means adding "echo_bodies_40" next to bytes_100 in registerCases() and adding a line to the header comment. The run should pin down that all 40 connections get a real status, that none end as timeout or closed, and that peak memory stays well below 40 times the escaped size.